When a seal is placed and the signed document is written, the seal's picture is not kept as a visible image stamp annotation on the page. The picture should go in at the seal's rectangle, without its white background. It should be stored in the package from memory when saving, with no loose image file written next to the program or in the working folder.

The annotation layer interface that the scene and the layer manager call into has defaults for things like finding an annotation under a point. It has nothing for turning a seal placement into a picture annotation. So the seal code in the page manager, which collects placements and writes the signed file, probably has no way to ask a page's annotation layer to add the seal image. I'll add a virtual EmbedSealPicture(placement, sceneRect) to the base class. It returns false by default, so layers that can't make a stamp just decline, and the header only needs a forward declaration of SealPlacement.

The concrete AnnotPageLayer overrides it. It decodes placement.Seal->ImageData in memory and strips the white background. It then builds an OfdGraphicsAnnotImage, takes an id from the document when one is available, and adds it over the rectangle. It has to return false, with a warning, when there is no scene, no seal, an image that won't decode, or a rectangle with zero or negative width or height. Tests should check the false default, the false return on an undecodable image or an empty rectangle, and that a valid call adds one annotation with the right geometry.